When a sound server stops answering, closing the show can leave a playback thread stuck inside SDL or a device left open. Normal process exit then runs library destructors underneath that thread, which can crash or change the exit status. The program should exit with the status the show chose.

Today the MusicPlayback destructor signals the stream to quit. It waits up to deviceStopTime for `finished`, then either joins the device thread or detaches it. When the device did not stop cleanly, it keeps the stream alive rather than deleting it. But nothing tells main about this. main simply returns app.exec(), and static destructors and atexit handlers of SDL and the other libraries then run while a detached thread may still be inside SDL. I'll keep a process-wide atomic flag and set it with release ordering whenever the device did not stop. I'll expose it through a static accessor with acquire ordering. The wait result also has to go into a local `finished`, so that the join-or-detach choice uses the predicate's answer rather than reading `stream->finished` after the unlock.

In main, the Window and the playback get a scope of their own, so their destructors run before the check. Then, if sound was left running, I flush stdio and call std::_Exit with the status from app.exec(); otherwise main returns that status normally. Calling exit instead would still run atexit handlers, so _Exit is the right choice. A test should check that the flag stays false when the device thread finishes in time. It should also check that the flag becomes true when the thread is still blocked or the device is left open.